The print log's write path repeats the same hand-written transaction bookkeeping found across the data layer: it begins a transaction, wraps the work in try/catch, commits, rolls back on any exception, and checks every prepare and exec by hand. This copy-pasted boilerplate is easy to get subtly wrong. The print-log writer should use the project's shared transaction and query-error handling, with the same behaviour as today.

Today PrintLog's write copies the database handle and calls transaction(), calling Database::fail with kSource if that fails. Inside a try block it prepares the INSERT into tbl_Print, binds name, day, minute and issue for each name, and execs. Any failure goes through Database::fail. It then commits, and a catch-all rolls back and rethrows. The same shape appears in MeasurementTable::refill, which is moving to a shared Database::inTransaction helper plus Database::prepare and Database::run. So I should make this writer match rather than keep its own copy.

The behaviour I must keep: a failure to begin still reports through kSource, any throw from prepare or exec rolls back and propagates, and commit failure is reported. I assume inTransaction does exactly that, but I should check it before relying on it. The lambda captures by reference, which is fine because it runs synchronously. A test should pin down that a failed insert partway through the names leaves no rows in tbl_Print, and that a successful call writes one row per name with the minute-truncated time.